The toolkit has no way to show a program's contents in a read-only window of fixed-width, coloured text, such as source with its keywords, comments and strings marked. Screen readers need to read such a window as text, and the window should stay with the window that owns it. Lists also need a context menu on right-click and from the Menu key, with the clicked entry selected first. The GTK backend needs both features.

In the GTK backend, every HWND__ record is a window, a list or a button. NewRecord puts every record without a parent into the list behind Windows(). A text window is a new kind of record with no parent control, but it belongs to an owner window, so I add a kTextWindow kind. The record also gets an owner pointer and the GtkWidget of its text view. The comment on Windows() must say that text windows are left out, and NewRecord must only push kWindow records. Otherwise code that walks Windows() expecting toolkit windows, with handlers and controls, would pick up text windows too. The memory backend stores the owner in `parent` instead. I keep a separate owner field here because a non-null parent in NewRecord means "control", and that would file the text window under its owner's controls.

For context menus, the record gets an onContextMenu handler next to onKey. I declare OnContextClick(list, event). It mirrors the Win32 WM_CONTEXTMENU path: it selects the entry under the pointer the way a click does, tells the window's handler, and returns whether the event was such a click, so the caller can stop the default handling. The key path also has to follow ToviKeyIsOffered, so that F3, F10 and Menu reach the handler, including from a focused text window that has an owner. Tests should check three things. A text window never appears in Windows(). A right-click selects its row before the handler runs. A key pressed inside a text window reaches the owner's key handler.